Output captured in unit tests can be cut short: if a read on the capture pipe is interrupted by a signal, collection ends silently, later output is lost, and writers may stall. Capturing should keep going until the test stops it, and the class should be simpler: one call that stops and returns everything written.

Today the constructor opens a pipe with pipe2, starts a reader thread, and points the output channel at its write end. That thread loops while read returns more than zero. A read that fails with EINTR ends the loop just like end-of-file. After that nothing drains the pipe, so later writes are lost and a writer can block once the pipe fills. I'll make the drain loop retry on EINTR and stop only on end-of-file or a real error.

While I'm here I'll simplify the interface. Finish returns a const reference and Lines splits on line feeds. I'll replace both with a single Text that stops the capture and returns the collected string by value. The finished flag goes too: Stop treats a negative writeEnd as already stopped and resets both descriptors to -1, so calling Text and then running the destructor stays harmless. Line splitting belongs with the tests, so a SplitLines helper goes into the test fixture header. Every Finish caller becomes Text, and the concurrent-scan test uses SplitLines on Text. Tests should pin down the exact text and empty output when nothing is written.